The VU test programs cover data-driven jumps, the halt bit and a long loop, but nothing checks the pipeline timing details that are easy to get wrong. These are: a conditional branch that reads an integer register its previous instruction just changed; clip flag reads before and after a CLIP result becomes visible, plus FCSET; and Q and P reads before and after DIV, SQRT, RSQRT, ESQRT and ERCPR results land, with and without WAITQ or WAITP. I want each of these cases covered. Each should run to completion without any fallback, so a timing regression shows up as a failing program.

Today programs() returns a short list. Each entry has a name, a builder function, some initial state, a limit and an expected deoptimisation kind: kDeoptDispatch for data_jump, kDeoptHaltBit for halt_bit and kDeoptStep for long_loop. Every existing entry exercises a path where compiled execution hands off somewhere. None of them checks that hazard-sensitive code runs fully in the fast path and still gives the right architectural results. The likely comparison is against a reference run, but I still need to confirm how the harness checks register state.

I'll add three builders in the same style as longLoop, using the VuProgram helpers lower, upper, pair, label and exit. branchBackup covers the integer backup rule. ISUBIU VI01 sits in the lower slot of a pair directly before IBNE on VI01, so the branch has to see the value from before the decrement. That makes the loop count differ from the naive reading. I'll add a BAL/JR through VI14, with IADDIU copying VI14 into VI03, so the link value is checked too. clipAges puts FCGET directly after one CLIPw.xyz, then a second CLIP followed by FCAND. After three NOPs it runs FCGET, FCOR and an IADD of the flag result. Then FCSET, an immediate FCEQ, four NOPs and a final FCGET. Together these pin down when the clip flag is stale and when it is current, and how FCSET interacts with that. qAndP covers the same ground for Q and P: MULq right after DIV and again after six NOPs, MFP right after ESQRT, then ERCPR with WAITP, and SQRT with WAITQ. It ends with ADDq paired with RSQRT, which must read the Q from before the RSQRT.

Each entry gets limit 100000, initial state {0}, an empty second field and expected deoptimisation 0. That last value matters most. Marking these as expected to deopt would hide exactly the bugs I want to catch. Keeping the delay counts as plain NOP runs inside the programs keeps them readable, and if the real latencies differ from my assumptions I only have to adjust the NOP counts.

Things that might break: the loop in branchBackup has to terminate under both the correct and the naive reading, so a wrong result shows up as a mismatch and not a hang. The limit guards against a hang anyway. If the compiler currently deopts on any of these constructs, the test will fail on the deopt count, which is the intended signal. Which registers get compared, and whether VF01 and VF02 start non-zero so that DIV and ESQRT produce meaningful values, still needs a look in the harness.